The listing-picture code keeps its own copy of the image library's one-time setup and its own recogniser for PNG, JPEG and GIF signatures. The shared images module already does both, and it knows more formats. Two copies can drift apart, and they can give the library two separate one-time setups in one process. The listing code should rely on the shared setup and signature check, and it should still accept only PNG, JPEG and GIF pictures.

At present this file has its own init_magick, which calls Magick::InitializeMagick and sets the thread resource limit to 1 under a std::once_flag. It also has a local Format enum with Png, Jpeg, Gif and Other, and a sniff function that compares the leading bytes against the PNG, JPEG and GIF signatures. The images module holds the same init_magick, but inside an anonymous namespace, so no other file can call it. The images module also has its own Format enum, which adds Webp and Bmp, and an images::sniff that returns "none" for content it does not recognise. Each copy of the setup has its own once_flag, so with two copies the library can be initialised twice.

My plan is to move the images init_magick out of its anonymous namespace and declare it in the header, with a note that every user calls it first. This file then brings in images::init_magick and images::Format with using-declarations. I keep a local sniff, because listing pictures still have to refuse WebP and BMP even though the shared decoder reads them. It returns std::optional<Format> and is empty unless images::sniff names Png, Jpeg or Gif. I do not add an Other value to the shared enum, since the header already models "no format" as absence. After this, nothing here needs <mutex>, so I swap that include for <optional>. decode now checks that the optional is empty where it used to compare against Other, and it throws the same "cannot identify image file" error.

Tests should check that PNG, JPEG and GIF bytes still decode. They should check that WebP and BMP bytes, and unrecognised bytes, all still raise the image-kind error. It would also help to confirm that the images module and this file share the same setup.